Loading a dataset's stored vectors needs a whole DatasetInfo even though only its id is used. Callers that hold just an id cannot load. Loading should take the dataset id alone. Separately, inserts should build the value file path the same way other code in the store does.

Right now Store::load takes a const DatasetInfo& and reads only dataset.id from it, binding it into the query that selects vectors by dataset_id in row order. Requiring the full struct makes the signature promise more than the function uses. It also ties callers to having a DatasetInfo in hand. I'm changing the parameter to std::int64_t dataset_id in both the header and the definition. LiveDataset::ensure_loaded then passes info.id. I'll search the project for any other load callers, since they need the same edit. Apart from the parameter, the query and the loop stay as they are.

While I'm in the file, Store::insert calls vector_file_path(vectors_dir_, dataset.id) directly. The member vector_file(dataset.id) exists for exactly this, and ensure_loaded already uses it. Using it in insert means the writer and the reader resolve the path through one function, so they cannot drift apart. The change should not alter behaviour. A test should check that loading by id returns the inserted records in row order, and that the dense values written by insert are readable from the vector_file path.